Reading a PDF's cross-reference table returns a bare 1 or 0 and leaves the reason for any failure in the job's LastError, as a raw negative number. Callers and tests have to fish that state back out. Reading the xref should report success or failure, and a named failure code, directly in its result, so each failure can be checked on its own.

Today ReadXref returns 1 on success. The recode tests in this file assert exactly that before unlocking an encrypted page or a TakeKeysFrom input. The read is moving to a result that carries a failure code. That result tests false on success, and its code is 0 then. The callers flip to match: the fuzzer now proceeds on !ReadXref, and the xref tests compare codes such as kXrefNotXref instead of -18. Making the call return its failure, rather than writing into the job, keeps reading free of job state. The same reshaping reaches LookupXref, CountPages and ReadEncryptReference, which no longer take the job.

In this file I only need both ReadXref assertions to compare .code with 0 instead of comparing the call with 1. Checking .code keeps gtest's message showing the numeric failure if a read breaks. The tests around them keep their job: the same checks must still hold that UnlockDocument returns 0 and that the escaped Title/Subject text survives the round trip. Code that still wants the failure recorded on the job, like LiftDirectKids, probably goes through a wrapper instead.